When an objective places every employee included by amount of teams, every structure list in the objective dialog stays grey with no explanation, which looks like a fault. The dialog should say why, and the command line should warn that a given --structure is ignored there.

StructureListsFor already decides how many lists an objective offers. For one kind it gives none by its kind alone: not OnePerson, not Single, not Some, not ByPeoplePerTeam. That is every employee included, split by amount of teams, so the team size follows from the count. The dialog just disables every list, and the CLI quietly drops --structure. I want a single predicate beside StructureListsFor, TakesNoStructure, so the dialog and the CLI agree on this kind. I also want the note text in one shared constant that the test can compare against. I won't reuse "StructureListsFor returns 0", because a kind whose size box is still empty also gets zero lists for now but will get lists later.

In the dialog I add a hidden label under the lists. render() toggles it by the predicate, and I check isHidden rather than isVisible so it also works before the dialog is shown. FormTeams warns on err when a structure is given but not used. The test should click through the kinds, check that the note appears only for this one, and check that it shows whole inside the dialog.